A performance switch on the live view that has already been drawn must show its label refitted after the switch is renamed or the view is resized. It should look exactly like a switch drawn for the first time after that change. Now that parts of the drawing, such as glows and shadows, can be kept between paints, a stale label fitted for the old name or width must not show up on stage. A regression test should guard this.

A switch's label is fitted to its name and to the width the control has. Glows and shadows are now drawn once and kept in a per-target cache under a name that has to say everything the drawing depends on. If a label was fitted and kept on the first paint, a later rename or narrower window could reuse the old pixels. Nothing would fail loudly; the label would just be wrong. I want a test that catches this whichever part of the switch keeps state: the fitting itself, a kept shadow, or a layer.

The test builds two fixtures from twoPresets() for each change. It renders switch 1 of the first before the change, applies the change to both, and renders the second only afterwards. The changes are renaming switch 1 to a long name followed by settle(), and resizing the view to 520 by 341. The comparison is pixel-for-pixel on ARGB32 images filled black, rendered with control.render, so any leftover pixel shows. I also assert that the before and after pictures differ. Without that, a change that never reached the label would make the test pass trivially. I include PerformanceSwitchControl's header directly, since the test now names the type.